The About window reads physical memory straight from /proc/meminfo, so it only reports real figures where that file exists. Memory figures should come from the platform layer, chosen per system, like other OS-specific logic, and that logic should be testable on any host.

Today `AboutWindow::showEvent` opens /proc/meminfo with QFile on every show and passes its text to `ParseMemInfo`. That function scans each line for "MemTotal:" and "MemAvailable:" and leaves -1 for anything it doesn't find. If the open fails, it passes an empty `MemoryFigures{}`, and `MemoryText` shows "н/д". Both the struct and the parser live in `zr::shell`, so UI code holds a Linux-only detail. I'll move `MemoryFigures` and the reading into `zr::platform` behind one call, `platform::PhysicalMemory()`. The header then includes the platform memory header in place of QByteArray, and `MemoryText` takes `platform::MemoryFigures`. The "н/д" path for -1 stays as it is. Existing tests that call `shell::ParseMemInfo` probably need to follow the parser, which still needs a look.

Port naming has the same problem. `PortOpenName` in the link code branches on `#ifdef Q_OS_WIN`, so only one branch can ever run in a given build. In the platform port code I'll take the rule as a bool that defaults to `kWindowsPortRules`. That lets tests exercise both rule sets anywhere. The tests should cover: "COM3" and "Com5" map to COMn, an empty entry and "DEMO" fall back to COM1, and a path or system name passes through unchanged without Windows rules. Callers of the old `PortOpenName` still need checking.